Every exchange with the mixer builds long trace strings for the TX and RX lines, with timestamps, method names and answers. This happens even when no trace socket is configured and the text is then thrown away. On the serial hot path that is wasted allocation and formatting on every attempt. Trace text should only be assembled when a trace listener is actually set up. What is traced when one is set up must not change.

In MixerLink::Transact, each attempt calls Trace with a string concatenated from sentAt, the attempt number, entry.methodName, entry.mnemonic and the frame. On the receive side it builds another string from the answer, the result code and receivedAt. Trace just forwards to m_trace->Send. The socket has an fd that is negative when no path is configured, so the built text probably goes nowhere. The cost is the concatenation itself, which runs before Send can decide anything, so making Send cheaper would not help.

I'll give the trace socket an Enabled query, true when m_fd >= 0. MixerLink gets a TraceEnabled wrapper, declared in the header with a short comment. The two heavy Trace calls are then guarded with it. I'm leaving the short constant "**Trasmission FAIL!**" message unguarded, since building it costs almost nothing. Logging through m_log is separate and must stay unconditional. One edge case: if the socket can connect or drop after construction, Enabled reflects the current fd, which is what we want. Alongside this, GeneralMessages::Get should check the index before calling Read(), so a bad index returns (False, "") without a round trip. Its header comment needs to say so. Tests should check three things. With a socket configured, the traced text is identical. Without one, Transact behaves the same. An invalid Get index triggers no transaction.